The status bar controller tests check the same behaviour in several places. A separate table-driven test asks whether a second launch during quitting opens anything, though the fatal-alert test and the quit-at-each-stage test already bring the controller to those states. The clicker window test also steps the listener through a starting state that the expected result ignores. I want each guarantee checked once, inside the test that already sets up its state: nothing opens and no address is offered once the server is gone or stopping. The suite should stay short and read clearly.

ASecondLaunchWhileQuittingOpensNothing builds a fresh view and controller for each of its two rows. It starts the server, then quits in one of two ways. One is the fatal path through onUnexpectedExit(1). The other calls shutdown with stopsAtOnce set to false. After that it calls openRequested and openKelvra and checks four things: one log line is added, browserAnswers stays empty, serverURL is nullopt and urlActionsEnabled is false. It also checks isClosing and an alertRaises count that differs by row, and it calls finishStop at the end. Each row rebuilds a state that another test already reaches. NothingListensBehindTheFatalAlert drives the fatal alert, and QuitAtEachStage shuts down at every stage with its stops still in flight. So this test is a second copy of those setups, with a lambda table and a cleanup step that exist only to share the loop.

I plan to delete the table test and move its checks into those two tests. In the fatal-alert test the server has already exited. At its end I call openRequested and assert that exactly one line is logged, that no browser answer is produced, that alertRaises is 1, that serverURL is nullopt and that URL actions stay disabled. That keeps the old fatal row's count of 1. The note for the reader becomes: a second launch brings up nothing but the alert again.

In QuitAtEachStage I call openRequested right after shutdown(), while shutdowns is still 0 and before row.after() completes anything in flight. That covers the old "while the server stops" case at every stage, not only the one. The assertions there are that browserAnswers stays empty and serverURL is nullopt. I am not carrying over the openKelvra call or the isClosing assertion. openRequested is the entry point a second launch actually takes, so that is the path worth pinning. Whether openKelvra needs its own coverage elsewhere still needs a look. The header comment for that test gets a clause saying a second launch meanwhile opens nothing.

TheClickerWindowShowsTheListenerAsItIs has the same kind of indirection. Each row holds a sequence of listener states, an expected shown state and expected conflicts. Both sequences begin with starting, and the shown state is always the last entry. Conflicts are reported before every state. I am reducing each row to a single final state and its conflicts, reporting pageDown conflicts once before that state, and comparing the window's listener with row.state directly. The starting step probably pinned nothing that the final report does not. The rule the table cares about stays clear: a failed listener shows no conflicts, and a listening one shows pageDown. A short note on the field records that a failed listener holds none.

The clicker distributor window controller tests get the same treatment. A dedicated test for what a screen reader hears goes away. The spokenName checks move into the conflict test and the status-line state table, so those labels are checked in the states where they really vary. The test for turning on without access also goes away. I have to make sure its permission-request and disabled-test-button checks are still covered elsewhere before I rely on that.

After this, the tests should still pin these things: a second launch behind the fatal alert logs the request, opens no browser and brings the alert up again, once. At every quit stage, a launch that arrives before shutdown completes offers no server address. The clicker window shows the listener state exactly as last reported, with conflicts only while listening.